The geometry-editor tests include one about right and middle mouse buttons that is being dropped from the suite, along with a few other tests elsewhere. The suite should stay lean and focused without losing any drawing behaviour that only this test checks.

The test OtherButtonsPaintNothingButHoldThePointer builds an EditingView and runs a sequence of events:
- a left-button move with no stroke under way,
- a right-button press, a right-button move and a combined left-and-right move,
- right-button and middle-button releases.

It then asserts that the pixels are unchanged and that pointer.Held is still true. After that, a RectangleTool drag from (20,20) to (22,21) must paint exactly that block and release the pointer. The test pins several facts at once: stray buttons paint nothing, a release of one's own button does not end the hold, and the next drag starts cleanly from its anchor.

I am deleting the whole test rather than rewriting it, as part of trimming tests across the project. Before I remove it, I still need to check which of those facts other tests cover. The clean-start drag and "paints nothing" are the parts most likely to be covered already, perhaps by the rubber-band test above. The held-pointer behaviour may not be covered, and I would rather know that gap exists than lose it silently. No production code changes. The following ProjectDrawing test is untouched.